There is no way in the explorer to save the open disk image in a different container format. Users want a "Convert image" command under File. It should ask where to save the copy and warn about anything the target format cannot hold before dropping it.

The UI interface class already defines dialog hooks as virtual methods with harmless defaults, such as AskNewImage and ShowProperties, returning false. The shared convert flow (RunConvertImage, probably in opening/convert) needs two more. AskConvertTarget picks the target path, and the extension names the container. ConfirmConversionLosses lists what the target cannot hold. With canDrop set, it asks whether to convert anyway. Without canDrop, it only shows the list and its answer is ignored. I use hooks rather than calling Qt directly so the flow can run headless and the test double can script answers. The defaults return false, meaning Cancel, so any front end that doesn't override them never converts by accident.

The Qt window overrides both hooks. AskConvertTarget suggests the current target or else the source path, and ShowConversionLosses draws the losses list. ConvertOpenImage unwraps a container device to reach the raw file and, when the container holds several disks, picks the one the volume sits on. It flushes the volume before converting so that pending writes reach the copy. The menu action is enabled only while a volume is open. In the test double, targets and answers are queued, every list offered is recorded, and only the canDrop case consumes an answer. Tests should check that Cancel aborts, that declining a lossy conversion writes nothing, and that view-only lists are still recorded.